An int shader parameter whose annotation gives a default, minimum or maximum beyond what an int can hold is currently converted to int anyway, which is undefined behaviour. Such values should be pulled back to the nearest whole number an int can hold, so parsing stays well defined.

In read_annotation, a Uniform's default and range are read as floats. They are clamped to the range only when has_range is set, and then, for kInt and kBool, the value is probably rounded and converted to an integer. Nothing bounds minimum, maximum or value[0] to the int range first. An annotation such as a huge default or a min of -1e12 therefore reaches a float-to-int conversion outside the representable range, which is undefined. I could reject such annotations through why, but clamping is gentler. Clamping before the range clamp also keeps minimum and maximum consistent with what an int parameter can actually take.

The limit cannot be INT_MAX as a float, because 2147483647 rounds up to 2^31, which itself overflows. I use 2147483520.0f, the largest float below 2^31, and its negation, which stays inside the int range. Only value[0] needs this, since an int parameter has a single component. The clamp has to come before the range clamp, so that an unbounded range cannot push the value back out. A test should declare an int parameter with an out-of-range default, minimum and maximum, check that each ends up at ±2147483520, and check that in-range values are unchanged.